The scope window can only run its sweep and paint the plot. There is no way to click the plot to move the radio to a frequency. The plot cannot be saved as a picture, and sweeps cannot be saved or recorded. Nothing lets an outside rig-control client talk to the radio while the scope holds the port. Operators want all of these without stopping the scan or losing the radio to two masters.

Today MainWindow holds the link, the sweep and its Host, and only wires up the start, setup and quit buttons and the plot's paint hook. Between the sweep's steps the Host gives nothing back to the window except the event yield. RadioLink::tuneVfoA shares VFO-B's BCD fallback, which sends the last frequency that could be written when the value does not fit. For an operator retune that would quietly send some other frequency. In the header I am adding recordTo(path) and shareRadioWith(server) as the public entry points. Private members cover a pending retune in 10 Hz units, the server pointer, a SharedRadio built over link_ and sweep_, a recorder, the last finished sweep and a re-entry flag for idle serving.

The radio can only be touched between steps, so a click only stores the target, snapped to the sweep's step inside its current window. serveBetweenSteps then applies the retune and serves pending clients. When tuneVfoA accepts the retune, it calls forgetStatus before serving clients, because the cached status no longer matches the radio. When no scan runs, serveWhileIdle handles clients. It has to defer while a handler is on the stack (depth_ > 0), skip when the window has ended, and never re-enter itself. The pending retune must be cleared on both the failure and the normal exit of onStartScan. Tests should pin down the step-snapped click target and that tuneVfoA returns false and sends nothing out of range. They should also check that clients get served both mid-scan and idle.